The cellar cannot yet record opening a bottle, and an opening made by mistake cannot be taken back without discarding everything unsaved. Renaming or deleting a wine card also leaves its lots and tastings behind. Opening a bottle should log a tasting dated today and be undoable until the next save. A card's cellar records should follow it through rename, deletion and restore, so the cellar stays consistent with the catalogue.

Right now TCellar holds the two cellar tables and their data sources. Open can create missing files, Close shuts the tables, and MarkSaved and DiscardChanges act on both tables together. The class keeps no record of what the user did since the last save. Two kinds of state are needed. The first is the bottles opened since the last save, so an opening can be taken back without dropping the lot's other edits. The second is the links between a card and its lots and tastings, which must hold while the card is renamed, deleted, taken back and restored. I'll keep each as a member bound to Table2 and Table3, TBottleOpenings and TCellarTies, so the cellar owns them. Close, MarkSaved and DiscardChanges must forget both, or a stale undo would outlive the changes it refers to.

Opening a bottle dates its tasting. I'll inject Today the same way ThisYear is injected, so a test can fix the day to 10 May 2026 and check the tasting's DATA. The main window has to reach the cellar when a card is renamed or deleted even if the cellar window was never opened. So I'll add Present(), which is true when either table's file exists in the folder, and pull the file-existence check into a shared helper. Tests should pin down several cases. Opening a bottle decrements QUANTITA and adds one tasting. Taking it back keeps the lot's other changes. An empty lot opens nothing. A renamed card carries its cellar along, and a card deleted together with its cellar comes back with it.